Merging the per-page PDFs back into one document is slower than it should be for scanned pages. The searchable PDF writer gives each page image a filter listed as an array of one (/Filter [/FlateDecode]), and the merge inflates and deflates every such image again. That costs processor time on every page and changes none of the pixels. The merge should carry these already deflated image streams into the merged file byte for byte, and the pages must still show the same image. A test should hold this in place.

The merge currently reads the numbered parts, gathers their pages into one document and writes it with qpdf. I understand qpdf's writer to leave an already deflated stream untouched only when its /Filter is a single name. When the filter is an array, even an array of one, it decodes the stream and compresses it again. Our PDF writer gives its page images exactly that form, /Filter [/FlateDecode] with /DecodeParms [null]. So every scanned page pays for a full inflate and deflate during the merge and gains nothing from it.

I could look for a writer setting that tells qpdf to leave streams alone. That would apply to every stream, though, and it would interfere with the recompression of the text layers and the object streams that keep the merged file small. The narrower fix is to rewrite the dictionary before writing, in a NameSingleFilters step run over all objects of the merged document just before the write. Where the filter is an array of exactly one name, it becomes that name. A /DecodeParms array with one entry becomes that entry, and the key is dropped if the entry is null. A /DecodeParms array with more than one entry means the dictionary does not match, so the stream is left as it is. PDF readers treat the two forms the same way, so the output means the same thing.

The test has to prove that the bytes survive, and an ordinary zlib stream is a weak witness for that. If qpdf recompressed a normally deflated stream at a matching level, it might reproduce the same bytes by chance. So I write the pixels as a zlib stream of stored blocks. The stream has a 0x78 0x01 header, blocks of at most 65535 bytes each with its length and that length's complement, a final-block flag on the last one, and a trailing Adler-32. A deflater would compress those pixels to something smaller, so finding the exact stored stream in the merged file shows that it was passed through. The helper also has to handle empty input by still writing one empty final block.

The image is a 64 by 48 grey picture with a dark top-left quarter at value 20 and the rest at 235. It is drawn over the whole 288 by 72 point page through /Im0. I write two identical parts and merge them with a count of 2. The test checks the merge result, the structure check and the page count, and then searches the raw merged bytes for the stored stream.

Finding the bytes is not enough, because the dictionary change could leave the image unreadable. So the test renders page 2 with pdftoppm at 72 dpi in grey, which gives a 288 by 72 PGM. I skip the header by taking the last 288 × 72 bytes as pixels. The pixel at (10, 10) should be dark, under 60. The pixel at row 65 and column 280 should be light, over 200.

Building that PDF needs the byte-by-byte HandMadePdf builder that currently lives in the render tests. I move it into a shared HandMadePdf.h under the pdfbytes namespace, and the render tests then call pdfbytes::HandMadePdf. The merge test also needs <fstream> to write the parts and <cstdint> for the checksum arithmetic.